The upload_shots tool sets XDG_CONFIG_HOME to a temporary directory. Despite that, when it runs it can still reach the real desktop keychain or secret service, which may pop up prompts or touch the user's stored credentials. It should stay fully isolated from the desktop keychain, so screenshot runs are quiet and repeatable.

At the moment main turns off QStandardPaths test mode, creates temporary home and root directories, and points XDG_CONFIG_HOME at home.path(). Then it sets up a dialogs::Script, a site folder and a LoopbackServer for FTP. Redirecting XDG_CONFIG_HOME only moves config files. A keychain backend probably finds the desktop's secret service over the session bus or its own environment, so saving or reading an FTP password during the run can still hit the user's real keychain.

I want a shared helper in common/noKeychain.h called noDesktopKeychain. It takes the temporary home path, and I call it right after XDG_CONFIG_HOME is set and before any code could open a keychain. Putting this in a common helper, not in ad hoc qputenv calls, lets tests and other tools use the same isolation. I still need to check how the helper works on each platform, and whether the credential code falls back cleanly to file storage under the temporary home. Screenshots that show saved-password states should come out the same on every machine.